If a file's name is not valid UTF-8, for example a Latin-1 name, dropping it on the main window doesn't work. The decoded local path turns those bytes into replacement characters, so the app can't find the file. Dropped files with such names should open like any other.

Right now takeDrop builds a QStringList with localPaths(mime). It returns false if that list is empty or if m_delegate.draggingEntered rejects it, and otherwise queues the paths. The trouble is that a QUrl's decoded local path loses any name bytes that aren't UTF-8. The URL itself still carries the original bytes. The command line and the single-instance socket are moving to raw bytes, with RawNameLinks::usablePaths turning byte paths into paths the program can use (links for names that aren't UTF-8). The drop handler should use the same route instead of patching the decoded strings.

So I gather localPathBytes(url) for each local-file URL in mime->urls() and pass that list through usablePaths. I keep an early draggingEntered check on the decoded paths so the delegate can reject a drop before any links get made. Then I ask draggingEntered again with the usable paths, since the delegate's accept/reject decision (probably extension-based) should see the real paths. The explicit isEmpty check goes away, so I need to confirm that draggingEntered rejects an empty list. A test should drop a Latin-1-named file and check that the path handed on exists and points to that file.